Some calculated fields, such as lookups that can only be computed efficiently for a whole column at once, are still computed one record at a time when all of a field's values are read. This is slow or wrong for them. Such fields should be computed for the whole column in one pass. A calculated field should also report the table and records it links to, so that reference-following code sees these links.

Today BeforeAllValuesAccess loads deferred data and returns early if there is no calc, no table, the calc is already fully calculated, or it is in the middle of calculating. Otherwise it walks every record and computes it once, keeping the cursor and holding notifications back. That suits per-record formulas. A calc that works over the whole column at once, probably a lookup that resolves all keys together, is forced down the slow per-row path. I'll ask the calc through HasWholeColumn and, if it says yes, hand off to a separate CalculateWholeColumn on the field. That path saves the cursor, locks notifies and marks the calc as calculating so re-entrant reads return early. It resets the calculated flags and clears every row's cell, puts the cursor back, and lets the calc fill the column. Then it marks the column all calculated.

On an exception I restore the cursor, drop the calculating flag and unlock notifies before rethrowing, the same as the per-row path does. A test should check that a whole-column calc is invoked once, that the cursor and notifications come back after both success and failure, and that stale values are cleared. GetLink today always returns an empty result. I'll make it ask the calc, so a lookup can report its target. The table's destruction lets the lookups go through FReferencedByLookupFields rather than through that link information.